The host directory of kerv-import is one flat folder. Command-line code, database creation and configuration code, and the import-run machinery all sit together. That makes it hard to see which part a file belongs to. The host sources should be grouped by role, and nothing should change in how they behave.

Today every host header sits directly under host/: commands.h, host_error.h, create_db.h, generator.h, konfimport.h, schema_scripts.h, run_import.h, known_phases.h and worker_process.h. I am sorting them into three groups. host/cli holds the command dispatcher and host_error. host/databases holds create_db, generator, konfimport and schema_scripts. host/run holds run_import, known_phases and worker_process. json_check.h stays at host/ because it is shared test support and not part of any one group. Keeping plain include paths rooted at the source tree is better than adding more include directories, because each include line then still says which group a header comes from.

In this run-import test only the include lines change. konfimport.h moves up next to its sibling databases headers, and the remaining includes stay sorted alphabetically. Every other moved file has to get the same path updates, and the build files probably need their source lists adjusted too. A full build plus the existing run tests passing unchanged is the check; no new test is needed.